Loading a two-phase config checks the time step only against the limits the record itself implies. It misses the coupling of mu and the phase fraction where the order parameters sag during a run, so an unstable dt can load. The solver should be able to apply its own time-step judgement when it reads the config, while plain reads keep today's checks.

Today TwoPhaseParams::validate() does two things. It checks every value the model computes with, and then it runs core::check_time_step against step_limits(*this). read_inline ends by calling validate(), and read_two_phase_config hands read_inline to core::read_config_road. So the step check is baked into the read path. The solver cannot swap in a sharper judgement, such as one that probes the sag at the run's dt or at a refusal's advice. It also cannot skip the record-only step check when it has its own.

I'll split validate() into validate_values(), which runs the value rules only, and a validate() that calls validate_values() and then the step check. Existing callers keep the same messages. I'll add read_checked_two_phase_config, which takes a core::RecordCheck<TwoPhaseParams>. It threads that check into read_inline and into read_config_road, so the file road and the inline road judge the record the same way. read_two_phase_config becomes this call with core::validation_error<TwoPhaseParams>. The header needs config_road.hpp for RecordCheck.

Tests should pin two things. Plain reads still refuse the same bad dt with the same text on both roads. A custom check's message comes back as the read's error.